Once the disk service refuses any call from this program, DbusInterface::refused() stays true for the rest of the process. For example, a watchdog identify is denied while the session is inactive, and later calls from other threads are then reported as refused. Each call should be judged by itself. There is also no way to ask the service whether an unlocked disk's first partition holds a file system, which the command line needs.

Today noted() sets an atomic refused_ flag whenever a status equals CMD_ERR_BUS_ACCESS_DENIED, and nothing ever clears it. A single refusal therefore stains every later call on any thread. Clearing the flag on success would not be enough on its own. The pages' workers, the watchdog and the command line's main thread all share the one instance, so a shared flag would race: one thread's outcome would overwrite another's. I am replacing the flag with a thread_local last status that noted() records on every call. refused() then compares that status against CMD_ERR_BUS_ACCESS_DENIED and moves out of the header, and the atomic member and the <atomic> include go away.

I am also adding probe(devname, formatted). It waits on a QDBusPendingReply<int, bool>. A bus error maps through bus_failure_status. formatted is written only when the status is 0, so callers' defaults survive a failure. The timeout reuses data_call_timeout_ms on an empty buffer. Tests should pin down three things: a refusal followed by a successful call on the same thread reads as not refused; a refusal on one thread does not show on another; and formatted is left untouched when the status is nonzero.